The settings dialog tests catch warning boxes through a hook meant only for warnings. Each test fixture has to save the hook in SetUp, swap in its own lambda, and put the old one back in TearDown. Only the text, owner and caption are checked, so a box with the wrong buttons or icon would pass. Other tests probably record message boxes their own way. I want these tests to use the project's common way of recording every message box shown. That way each warning's caption, type, text and owner can be asserted without per-fixture hook plumbing.

Today the SettingsDialog fixture's SetUp saves WarningBoxHook into a private _previousHook. It then replaces the hook with a lambda that pushes the text into a Warnings vector, stores the owner in WarningOwner and does EXPECT_EQ on the caption "Error". TearDown restores the hook after resetting the form and waiting for worker threads. The tests clear Warnings by hand before some actions and compare it with the expected messages. The only thing the hook sees is (owner, text, caption), so the box type is never checked. A regression that drops the warning icon or adds a Cancel button would slip through.

The cleaner way is a shared recorder from MessageBoxRecorder.h. TBoxRecorder is a member whose lifetime probably installs and removes its own interception, so SetUp and the _previousHook field can go away entirely. TearDown keeps resetting the form, waiting on TWorkerThread::WaitForAll and clearing the keyboard state; only the hook restore goes. I still need to look at how TBoxRecorder hooks in. If it depends on WarningBox going through a common message-box path, then settings/WarningBox.h may no longer be needed here, and WarningBoxHook may end up unused elsewhere. That needs checking across the project.

I keep the test bodies nearly unchanged by giving the fixture a Warnings() accessor in place of the field. It walks Boxes.Boxes() and expects each box's caption to be L"Error" and its type to be exactly MB_OK | MB_ICONWARNING, then returns Boxes.Texts(). It is a function and not a field, so every comparison gains the type check without extra lines in the tests. LastWarningOwner() returns the Owner of the last recorded box, or nullptr when none was shown. That matches the old WarningOwner default and keeps EXPECT_EQ(LastWarningOwner(), form.Handle()) meaningful in the checks loop. Each Warnings.clear() becomes Boxes.Clear().

Edge cases: the type check has to compare the exact UINT, cast, so that no extra flags slip through. Returning nullptr on an empty list lets a missing warning show up as a mismatch rather than a crash. The Chooser fixture inherits from SettingsDialog, probably, since it uses Warnings and Box the same way. Its refusal checks go through the same accessor. Its second check clears first, while its first relies on nothing having been shown since construction. The recorder must therefore start empty per test, which holds if each fixture instance owns one.

Declaration order matters a little. Boxes sits before Form among the members, so Form is destroyed first at teardown. TearDown also resets Form explicitly, so any box raised while closing would still be recorded. No test expects any, which is acceptable.

The tests should keep pinning the same behaviour. A failed check shows exactly one warning with the expected message, owned by the settings form, and the dialog stays open on the right page with focus on the field. Valid input such as 64 MB, OK with a new interval, a debug-mode toggle and the JDK change all show no box. A failed save reports "Error saving settings". The chooser refuses with "Path is not a JDK Root. Java executable was not found" both with no selection and after a failed probe. Now every one of those that shows a box also asserts the caption and the OK-plus-warning-icon type.